The scan that prices copies against literal bytes carries its own hand-typed command sizes: a Write overhead of 3, a Move cost of 25 and a merge gap of 2. Another part of the builder duplicates the merge gap. These numbers should come from the container format's own definitions, so a format change cannot leave the builder's cost model quietly wrong.

Right now this file hard-codes kWriteOverhead = 3, kMergeGap = 2 and kMoveCost = 25. The last one carries a comment describing it as the op byte plus three u64 fields. Another builder file keeps its own kMergeGap = 2. Each value is correct only because someone did the arithmetic by hand. The container header is the format's one codec, and it already knows the Move field size. It can also work out the smallest Write head: op byte, one-byte offset and one-byte length. So I point kWriteOverhead at kMinWriteHeadSize and kMoveCost at kMoveCommandSize. These are int64_t, the sizes are size_t, and the values are small constants, so the implicit conversion inside a constexpr is fine.

For kMergeGap, I delete both private copies and define it once as kMinWriteHeadSize - 1 in a shared builder header. Both users then agree on it. It moves to the builder and not the container because it is a heuristic, not part of the format. That header probably needs the container include too. Both users now reach kMergeGap through the shared header, and this file also pulls in literals.h, which probably supplies it. A test should pin kMinWriteHeadSize to 3, kMoveCommandSize to 25 and kMergeGap to 2. Patch output should come out byte-identical.